Code outside the engine layer still tests `engine() == EngineKind::File` and hard-codes SQLite SQL such as `json_each`, which makes adding or changing an engine error-prone. Callers should ask the engine layer for each such difference, so that every database difference is settled in one place.

Today two callers decide engine behaviour for themselves. `ReserveObjectId` deletes leftover LINKS rows only when `module.engine() == EngineKind::File`, because a file hands out the number of a deleted last object again. `FillPassingObjects` reads passing objects beside the window only on a file. It then fills the table with a literal "SELECT value FROM json_each(?)", which is SQLite-only. The engine header already answers questions of this kind, such as `HoldRowsRead` and `DigestOf`. So I am adding three more declarations there: `IdentifiersReused`, `ReadsBeside` and `NumbersOfJsonArray`. The first two get a comment that states the file/server difference, rather than each caller knowing which kind is which.

The definitions in the engine source still need writing. For a file they must return exactly the behaviour callers have now, and the same json_each select. For a server they should return false and false. The server select for a JSON array needs care: it is probably unused while `ReadsBeside` is false, but it should still be valid. Tests should pin down that a file still gets the reused-ID cleanup and the background filter with the same results, and that a server skips both.